While rows are stepping (insert, delete, paste), the window looks usable: menus, shortcuts and panel controls stay enabled, yet clicks are quietly ignored and toggles snap back. The window should be visibly locked then, as it already is during a layout run.

Right now the row steps only call grid_->SetInputLocked. Every command instead starts with its own Busy() guard, and some guards have to undo the UI: ToggleCutsell and ToggleKtyFree reset the action's check, and OnRowTurnToggled calls ShowPage. The layout run already has LockWhileRunning, which disables the controls and menus except 強制終了. I'll make that the one lock for both. RunRowSteps and NextRowStep will call LockWhileRunning, and LockWhileRunning will also set the grid's input lock, because a drag begun before the lock still sends mouse moves to the cell. With that in place, the per-command Busy checks go, along with the KeyPress check in PanelBoxEvent.

Busy() stays where events still reach a locked window. FocusOut keeps it, because disabling a box takes its focus, and that must not commit. closeEvent keeps its rowStepsRunning_ check, because the close box isn't disabled. A count of zero or less must call done at once without locking. Otherwise, probably, nothing would ever unlock. Tests should check that menus and shortcuts are disabled during the steps and come back afterwards, that a close is ignored mid-step, and that the zero-count path works.